The command-line analyser reads time lists, a git repository's history and folder walks in three separate ways. Each has its own result type, its own error handling and its own exit-status rules. Only the folder walk reacts to Ctrl+C. The window side needs to read the same kinds of input and report their problems and notices as sentences. So reading should work one way for every kind of input. A bad time list should still be a usage error and an unreadable input a folder error. Interrupting any load should give the interrupted status, and what the rules left out should still be counted.

Right now `Analyse` branches early. With time lists it calls `AnalyseTimeLists`, which maps `NotATime` to `kExitUsage` and every other failure to `kExitFolder`. With `options.git` it calls `AnalyseGitHistory`, which turns a non-empty `error` into `kExitFolder` and prints a `notice`. Only after both branches does it reach `ScanFolderTree`. That function installs the SIGINT handler and the progress line and wraps a `CPosixDirectorySource` in a `CFilteredDirectorySource` to get the left-out counts. It returns false when the walk is incomplete or a stop was requested. Each branch calls `WriteOutput` itself, and the non-folder branches pass empty left-out counts.

The window now needs the same three kinds of input, and it reports them through `AnalysisOutcomeMessage`, which takes a `SourceLoad`. Keeping a separate per-source path on the command line would duplicate the mapping from options to a load. I want one description of the input, built by `SourceOf(options)`, and one loader, `LoadSource`. That loader fills a shared `SourceLoad` with failure kind, message, notice, a stop flag and left-out counts. `Analyse` then has a single flow: stop, failure, notice, scan problems, output.

I am keeping the signal handling in this file because Ctrl+C handling belongs to the command line. I rename the wrapper to `LoadWhatIsAnalysed` so it covers every source. The progress line only makes sense for a folder walk, so it gets `STDERR_FILENO` when the source holds a `FolderSource` and -1 otherwise. I still need to check that `CProgressLine` treats -1 as "draw nothing". The filtering now happens inside the loader, so the includes for the filtered source, git history and time lists go away here.

The exit statuses have to stay as they are, so the mapping needs care. `stopped` comes first and gives `kExitInterrupted`. The old check also looked at `theWalkControl.stopRequested` after a complete walk, so `LoadSource` must set `stopped` in that case too. After that, `BadInput` gives `kExitUsage` and every other failure gives `kExitFolder`. That only works if a non-time value in a time list becomes `BadInput` and a git error does not. I need to confirm this in the loader. A notice is now printed for any source, which is harmless when only git produces one.

The scan-problem reporting now runs for every source, not only folders. For time lists and history the problems are probably empty. Even so, the indexing into `options.folders` with `size() - 1` needs a look to see whether `folders` can be empty in those modes. For unreadable-folder paths I use `theStampStore.PathRoot()` instead of recomputing the root from `options.folders.size() == 1`. That keeps the rule about one folder versus several in one place. I must check that `PathRoot` gives the single folder for one root and an empty string for several, so the existing comment stays true.

Tests should pin down the exit status for each source. A malformed time list should give the usage status, and an unreadable list or a failing repository the folder status. An interrupt during any load should give the interrupted status. Left-out counts from a filtered walk should still reach the report, and unreadable folders should be named with the same paths as before. On the window side, the outcome-message tests move to the `SourceLoad` form, and a failed source should produce a capitalised sentence ending in a full stop.